The paired transform feeds the FFT a full-length buffer whose upper half is always zero. It first copies each block in, then fills the rest with zeros, and the FFT then adds those zeros. I want a forward transform of half-length input that gives the same zero-padded spectrum without storing or touching the padding.

Today PairedTransform::transformPair copies each block, or zeros for a null block, into m_scratchRe and m_scratchIm. It zero-fills the upper half of both and then calls SplitFft::forwardScrambled over the full size. The padding is filled on every call, and the first butterfly stages then do arithmetic on it. I'll add forwardScrambledHalf on SplitFft, which takes only the first N / 2 values. Plan gets a zeroUpperHalf flag, so each transform function can choose its path. The portable decimation-in-frequency path just copies the half and fills zeros through a shared copyInput helper. The AVX2 path gets first-stage kernels that skip the zeros: a single stage outputs a and a·w, and a stage pair treats the last two quarters as zero. A null block then points at a preallocated m_zeros of blockSize, and memoryBytes has to count it.

Every plan consumer probably needs a look, so that none ignores the flag. The time-decimation path likely copies the whole input and would read past the half. The kernels step j by 4, so I need to check how very small sizes are routed. The test should compare forwardScrambledHalf against a naive DFT of the zero-padded signal in bit-reversed order. It should skip n < 2, where there is no half.